Two log calls in the save-record handling, in lockRecord and leaveRecordAlone, are wrapped differently from what the project's formatter produces. Every formatting check or reformat run flags or rewrites them, which adds noise to reviews. The source should match the formatter's output with no change in behaviour.

In lockRecord, when taking the lock fails with EWOULDBLOCK, logErrorLine is called with a prefix, a message and LOCK_PATH, each aligned under the opening parenthesis. In leaveRecordAlone, logFileProblem puts SAVE_PATH and error together on a second line. Both calls fit the column limit either way, but the formatter chooses other break points. For the first it breaks right after the open parenthesis and packs the two strings onto one indented line. For the second it pulls SAVE_PATH onto the first line and leaves only error on the continuation. The fix is to accept the formatter's layout instead of adding guard comments to protect the hand-wrapped one. That keeps later formatting runs quiet.

Only whitespace and line breaks move. The arguments, their order, the string text and the control flow all stay the same. The early return false, the setting of recordLeftAlone_, and the early return in leaveRecordAlone are untouched. No test can observe this. The only useful check is that the formatter leaves the file unchanged and that it still compiles.